Reading input forward in spans, where each call hands back a run of buffered bytes, has no test of its own. Nothing checks that spans stop at block edges or that together they reproduce the input exactly. A regression there would corrupt data silently, so the behaviour should be pinned down.

The existing buffer tests cover byte-by-byte reads and positions across block edges, and the eight-block cache limit. The span reader, in_forw_span, returns a pointer into the current block and a length, or END_OF_INPUT. Its contract is what I want to fix in place: a span never crosses a block edge, no span is empty, and the spans in order cover everything from the current position to the end. I could assert an exact number of spans, but that hardcodes the block arithmetic. Checking after each span that in_tell lands on a multiple of BS, or at the end of the file, states the rule itself and reports the offending position.

For the test I use a file of 2*BS+300 bytes, so the last block is partial. I seek to 100 first, so the first span starts in the middle of a block and should stop short at the edge. I append every span to a string and compare it with pattern(size).substr(100). I use EXPECT_TRUE for that comparison to avoid a huge dump on failure. Finally, in_tell must equal size once END_OF_INPUT comes back.